After a prototype is freed and its slot reused by a newly loaded unit, the interpreter's cached code lookups (call-site caches, the cached last return) can still point at the old slot and run the wrong code. Reusing prototype slots should never let stale cached code be used.

Today free_prototype resets prototypes[idx] to an empty Prototype, marks the pin kProtoFree, clears any simple_clauses entry and pushes idx onto free_prototypes. load_unit can then hand that index out again. The interpreter keeps caches keyed on code, such as call-site caches and the last return, and nothing tells them the slot changed. A cache hit on a reused index therefore matches, and it runs whatever now sits in that slot. Clearing simple_clauses covers only one of these caches.

I'd rather not hunt down every cache and clear it at each free or load, because I can't be sure I'd find them all. I'll bump interp.code_epoch in both places: in load_unit once the slots are assigned, and in free_prototype right after the reset. The caches probably already check code_epoch on lookup, but that still needs a look. A test should load a unit, call it so the caches warm up, free it, load a different unit into the same slot, and check that the new code runs.